When a record is stored and a FIFO, device or socket already has the record file's name, the game reports the same failure it gives for a folder or a link. The player cannot tell what is in the way. A FIFO can also be mistaken for a file worth opening. That case should be reported as its own failure. The caller also needs a way to learn, before touching any file, whether a record could be stored at all. With that it can refuse early, for example before copying the picture into the picture folder. Record file locking should behave the same as the shared locking used elsewhere in the game.

The record file code has its own `Lock` class. It wraps a `QLockFile` on the record path plus ".lock", tries it for up to five seconds, and makes callers read the raw `QLockFile::LockError` codes. `addRecord` then maps `LockFailedError` to Busy, `PermissionError` to FolderUnusable and everything else to Failed. There is now a shared `files::FileLock` in platform/FileLock.h that reports a status of Held, Busy, NotPermitted or Failed. I'll make `Lock` a thin subclass of it and remove the private `QLockFile`, the destructor, `held()` and `error()`. Only the constructor stays, to add the ".lock" suffix. The switch in `addRecord` then covers the four statuses directly, with no fallback. The lock name is the record name plus five bytes. `files::nameFits` already leaves seven for a temporary name, so the lock name fits, and a comment should say so.

The refusals that need no file access come first in `addRecord`: a line Shift_JIS cannot store, and a record file name that is too long. I'll move them into a new `checkRecord` that returns Ok, NotStorable or NameTooLong. The board form can then ask before copying an outside picture into the library, so nothing lands in the picture folder for a record that would be rejected anyway. `addRecord` calls `checkRecord` first and keeps its own encode check, because it still needs the encoded bytes. Encoding twice costs little. Having the check done in one place matters more, so the pre-check and the real add cannot drift apart.

For the file type, `read` only reports `NotAFile`. I don't want to add a status to the shared text reader for this. Instead, on `NotAFile` I'll ask `files::isSpecialFile(path)` and return the new `AddStatus::SpecialFile` when it is true, otherwise `NotAFile`. The header comment narrows `NotAFile` to a folder or a link. `SpecialFile` covers a FIFO, a device or a socket. The extra stat happens only on that failure path, so it costs nothing in the normal case. The entry could change between read and stat, but the worst result is the less specific of two failure messages.

Other code has to follow. The header drops `<QLockFile>` and includes the FileLock header. The board form's `failureText` needs a message for `SpecialFile`. Anything else that switches over `AddStatus` or used `Lock::held()` or `error()` probably needs a look; the sort path likely takes the same lock.

In the record file test, the FIFO case should now expect `SpecialFile`, and the folder should still give `NotAFile`. It would also help to check that `checkRecord` returns NotStorable and NameTooLong without creating the record folder.